Reading a property list whose XML the pre-parse checks misread can send the parser through far more nesting than the depth limit allows, and the read can run out of stack. When a '>' sits inside a DOCTYPE's internal subset, a quoted identifier or a quoted attribute value, the checks end that construct early and take what follows for a comment or an empty tag. Such files should simply yield no dictionary. Ordinary lists with a SYSTEM DOCTYPE, attributes, white space in tags or processing instructions must still read correctly, even on a thread with a small stack.

The reader screens XML text before handing it to libplist: it enforces a maximum size and a maximum depth, and it rejects input whose closing tag is hidden or that otherwise looks broken. That screening only works if it agrees with the parser about where each construct begins and ends. The current tests build every XML list with the standard public DOCTYPE and plain tags, so nothing checks what happens when the two disagree. My guess is that the screening ends a DOCTYPE or a tag at its first '>'.

The parser does not do that. It skips a DOCTYPE's internal subset up to "]>", and it reads past quoted values inside tags. So a document like "<!DOCTYPE plist [ > <!-- ]>" looks to the screening like a DOCTYPE followed by a comment that runs to a "-->" placed just before the closing tag, while the parser sees a real document. Everything in that supposed comment skips the depth count. An attribute value such as "/>" can also make an opening array tag look self-closing, which hides one level. A file at the maximum size that is filled with "<array>" behind such a subset gives roughly 150,000 levels of recursion to a parser the screening believes it has already checked.

I could teach the screening the full DOCTYPE grammar, including internal subsets, but that only copies the parser's rules and leaves room for them to drift apart. I would rather reject outright whatever has no place in a GoogleService-Info file: any internal subset, and any "<!" declaration other than DOCTYPE. The remaining constructs I scan the way the parser does. Quoted strings inside a DOCTYPE's identifiers and inside tag attributes are skipped as units, and a tag counts as self-closing only when its "/>" falls outside any quotes. The DOCTYPE check should therefore accept both the PUBLIC and the SYSTEM form. Processing instructions end only at "?>", so a '>' or a "<dict>" inside one is ignored.

The edge cases come straight from that. White space before '>' in opening and closing tags (newlines, tabs, CR LF) must still count the tag properly. Attributes with a slash in their value must not change the count. An empty element written "<dict />" must still count as empty. A comment start hidden inside a quoted public identifier, or inside the version attribute of the plist element, must cause a rejection and must not be read as a real comment. A nesting one level past maximumDepth, whose first array is disguised as empty, must be refused as a nesting past the limit.

For the tests, I let xmlList take an optional doctype, with the standard one as the default, and I let nestedArraysXml take an optional outermost opening tag. The accepting cases add a SYSTEM DOCTYPE, tags with white space and attributes, and a processing instruction that holds tags. The rejecting cases add the internal subset, the three hidden comment starts, the disguised empty tag, and a non-DOCTYPE declaration.

Finally I want a test that would crash if the screening and the parser ever disagreed again. It writes the maximum-size file of arrays behind an internal subset and reads it on a thread with a 512 KiB stack, through a small harness helper that runs a callable on a thread with a given stack size and returns its result. The same thread also reads a normal list, to show that the standard DOCTYPE still parses there. The hostile read must give none, and the real read must equal everyKindValues.